The transcoder turns each scan's escape-start bitmasks into a list of offsets, but the default x86-64 build has no single-instruction bit count or trailing-zero count, so the listing is slower than it should be. Use the fast instructions where the processor supports them, and keep a fallback for processors that do not.

The lister, list_escape_starts, turns the 64-bit start masks into 16-bit offsets. It is built for the base x86-64 target. There, __builtin_popcountll and __builtin_ctzll become library calls or longer instruction sequences rather than single instructions. Nearly every x86-64 processor has popcnt, and AVX2 machines have BMI's tzcnt. The fix I want is runtime dispatch: compile the same body twice with gnu::target, once for "popcnt" and once for "avx2,bmi,popcnt". Raising the flags for the whole build is not an option, because it would drop older processors.

The chooser follows the scan kernel it is given. It returns nullptr for ScanKernel::words, when vector_scan_kernel offers no vector kernel, or when the CPU lacks popcnt. In those cases the caller probably walks the bits as it does today. It takes the AVX2 version only when the kernel is avx2 and the CPU also reports bmi; otherwise it takes the popcnt one. The 16-bit offsets stay valid only while STRETCHES_PER_SCAN times STRETCH stays within 0x10000, so the caller needs a static_assert for that.

A test should check that both variants produce the same offsets as the generic lister, for empty, full and sparse masks. It should also check that the words kernel gets nullptr.